Exporting a world to JSON is slow on large room files. Every record is parsed on the same thread that writes the JSON, while reading a world already parses the records of big room files on a second thread. The export should get the same help: from the same file size at which world reading parses beside the reading, export should parse on a second thread while it writes the earlier records. The output must stay exactly the same, in the same order, byte for byte, including prologue text, hand-written records and CR LF files.

Today the world reader has its own `RecordBatch` and `readRecordsBeside`. The loop fills one of two batches with up to `RecordBatch::kRecords` records, copying their bytes out of the reader's buffer. It waits for the `BackgroundJob` parsing the other batch, starts parsing the batch it just filled, and then keeps the batch that finished. `parseRecord` writes into `ParsedRecord` and `WorkingRoom` slots that belong to the batch. Prologue records never go into a batch. They are handed to `keepPrologue` as soon as they are read, so they can be kept before the records of an earlier batch have been kept.

The export path loops over `records.next` itself and decides inline whether each record is one of the writer's rooms. That check is `isWritersRecord`, with `withLfLineEnds` applied for CR LF records in a CR LF file. The check is real parsing, and it runs on the same thread that writes the JSON, so large files pay for both in series. Nothing about the export needs to stay single-threaded. What stops it is that the batching machinery is private to the world reader and hard-wired to `ParsedRecord`, `parseRecord` and `keepRecord`.

I could copy the two-batch loop into the exporter, but then two copies of a subtle wait/start/keep dance would drift apart. So I'm moving `RecordBatch` and the loop into a shared header, `format/record_batch.h`. `readRecordsBeside` becomes a template over the parsed result type. It takes a parse callable `(text, room, lf)` run on the second thread and a keep callable `(text, room, parsed)` run on the caller's thread. The world reader passes `ParsedRecord` with lambdas wrapping `parseRecord` and `keepRecord`. The exporter wraps its room test as `readAsRoom`, returning a small `RoomOrText` with `isRoom`. The threshold moves too, as `kParseBesideFrom`, so `WorldReading::parseBesideFrom` defaults to the same value the exporter checks.

Prologue ordering is the edge case I have to get right. In the world reader it barely matters when a prologue is kept. In the exporter, a prologue is appended to `pending`, and that text must come out before the next room, never after an earlier room. So the shared loop should keep prologue records in the batch in their place, not parse them, and hand them to keep in sequence. Both keep callables then branch on `text.prologue`. The serial export path does the same and passes an empty `RoomOrText` for them. The scratch `lf` is per batch. That is fine because `withLfLineEnds` returns a view that `readAsRoom` only uses inside the parse call. `WorkingRoom` slots are reused from batch to batch, as they already are, so the parse side must fill them completely and must not lean on what an earlier record left there. Both batches, and their scratch, must outlive the background job. Declaring the batches before the job keeps that order.

Besides the two callers, the world header has to include the new header to get the constant. The exporter's serial branch for small files keeps its own `room` and `lf`, and its behaviour must match the threaded branch exactly. Since the world reader's parse-beside condition also requires fields, exits or a visitor, I'm leaving that condition untouched and only changing how the loop is reached.

For tests, the export/import round trip already builds generated worlds with LF, CR LF and mixed room files plus hand-written records. I'll let `generatedWorld` take a room count and add a 26th seed with 12000 rooms. I'll assert that its `town.c` is at least 8 MiB, so it is certainly past the threshold and spans many batches. Then the byte-for-byte comparison pins down the order and content of the threaded export, prologue text and CR LF records included.